Compiling a formula source where an earlier statement is named with a closing parenthesis, such as "(A)):=A", followed by a statement that reuses that expression, such as "Z:=(A)+1", makes the compiler hang. The text keeps growing without end. The compiler should fail that statement instead, so bad input cannot freeze the tool.

In FlattenStatement, the loop replaces each parenthesised expression in rest with the name returned by temporaryFor. For "(A)" that can be an earlier statement's name that is reused. When that name itself holds a ')', as "(A))" does, splicing it back reintroduces more parentheses than were removed. The loop then finds another expression, and the text grows forever. The existing failed check runs only after the splice and never catches this. I'll compute the temporary first and return false if failed is set or the temporary contains ')', before assigning rest. Rejecting the statement is simpler than trying to rename or quote such names, and it stops the loop without extra machinery.

The test compiles "(A)):=A\nZ:=(A)+1". It expects CompileSource to return false, and the output to hold only the first line, "(A)):=A", since the Z statement fails.